A motor row given only in kVA is currently sized as if it were an ordinary load. It gets a load's power factor, its "-" starting figures are read as 1, and breaker and starting sizes come out of nothing. Without a kW the motor has no motor data, so these figures should be "-" and the verdicts "Check".

A row whose phase count is no number still gets a short-circuit size and fed-panel starting figures, using single-phase assumptions. Those figures should be "-" as well.

The stored-row check only answers yes or no. It should name the unknown input columns, and it should also cover an unknown installation method, an unknown maker and a missing length.

Today `LoadInputsOf` sets `motorKwRefused` only when a motor's kW is given but unreadable. A motor with an empty kW and a kVA falls outside that flag. `InputPowerOf` then treats it as a load and gives it a load's efficiency and power factor. In `MotorStartOf`, the "-" texts from `CalcMotorStartCharacteristics` are read as 1, which produces a starting time of 1 s, ATMS at the maker's largest rating, and ATMI from 0.12 A. Those figures have no basis. The fix is to widen the flag to "motor without a usable kW", meaning `motor && !Has(kW)`, and rename it `motorKwUnknown`. Every place that now blanks the efficiency, power factor and starting currents for a refused kW then covers this case too. I also want the comments to stop saying that "-" reads as 1 for a kVA-only motor.

The phase count has a similar gap. When `d.load.p` has no value, `threePhase` probably reads as false. Then `r` becomes 1, the fault share becomes `kSinglePhaseFault`, and the fed-panel current `(zV + aV) / r / volt` is still computed. The affected places are ATMI and ATMS in `BreakerChoiceOf`, SMSTh and the SSC area in `SizeCriteriaOf`, the starting drop in `VoltageDropsOf`, and `tZ` in `VerdictsOf`. I'll add a `Has(d.load.p)` guard at each of them rather than pick a default phase count, because any default would invent a figure. The input and demand loads do not depend on the phases, so they stay.

`CableRowInputsRefused` re-implements the engine's parsing by hand. It uses `givenNotPositive` for length, parallel and demand, with its own special case for "-" in demand. That hand-written copy can drift from how `DesignCurrentOf` actually reads the same cells. I'll pull the demand and parallel readers out of `DesignCurrentOf` into `DemandFactorOf` and `ParallelCountOf`, and have both the engine and the checker call them. The checker becomes `CableRowUnknownInputs` and returns column indices, so the screen and the command output can say which input is unknown.

The load rule in the list follows the new motor rule. If a kW is given, or the row is a motor, then a kW without a value is listed as KW. Otherwise a missing kVA is listed as KVA. Phases, wires and voltage are listed separately.

For a refused fed panel, I'll list whichever of Z, A and T have no value. If none of them do, I'll fall back to PanelA so the row never ends up refused with an empty list. Two columns were never checked before and are added now: an installation method `MethodIndex` does not know and a maker `FindMaker` cannot find, and a length with no value is now listed as well. A blank length counts as unknown, not only an unreadable one; the screen never stores a row without one anyway. `CableRowShownAsStored` then wraps the rule that `CableRowShown` uses: rows that were never computed, or have no unknown inputs, are shown as stored. The callers of the old boolean still need a look and must move to the list or to the new predicate, and the header comment needs updating.

Tests should pin down several things:
- The kVA-only motor shows "-" across efficiency, power factor, the starting columns, design current, size and ratings. The starting method stays "DOL", the kVA stays as given, and the verdicts read "Check".
- "abc" and "nan" phase counts leave the SSC size "-", and for a fed panel also the starting heat, drop, ATMI and ATMS.
- A table-driven test checks the exact unknown-column lists: a sound feeder and a sound motor give an empty list, and kVA nan, no load, kW abc, a motor without kW and phases nan are each listed.
- A computed row with an unknown input is shown exactly as a fresh computation, while a sound row keeps its stored figures even when they differ from a fresh run.